Reading a parameter text file with the same reach id in two blocks quietly keeps the first block and drops the second, so a reach and its water vanish without any warning. The read should fail and name the line of the repeated id. Separately, passing an empty network should be handled like passing no network, so the reader still builds its one-stream network.

In CParSet::ReadText each reach block is read, and its CReachPar and CSubPar go into set.reachPars and set.subPars with emplace. Because emplace leaves an existing key alone, a repeated id keeps its first blocks and loses the second. The block is still pushed onto reaches, so the built stream can end up with two reaches sharing an id. A comment records this as intended, but it actually drops data. I want to fail as soon as the id is read. A count on set.reachPars at that point, reported through reader.Fail with textio::Quote, gives the right line, before the name and values are read. I could check the result of emplace later instead, but by then the reader has moved past the id line and the error would point at the wrong place.

The second issue: the branch that builds a stream runs only when network is null. A caller that passes an empty CStructure skips it, even though that network holds no streams at all. Testing network->streams.empty() as well treats the two cases the same. Tests should check that a repeated id fails with "line N: reach id \"R1\" appears twice" and leaves network null. They should also check that an empty network comes back with one stream, marked generated, holding reachCount reaches. The existing test that relied on the duplicate behaviour needs to shrink to just the blank-name check.